Several lines in the file-call fault-injection code and its tests run past the project's column limit, for example the Unlink entry in the FileCalls test table. They should be brought back within the limit so the files pass the formatter's check and stay easy to read, with no change in behaviour.

In the FileCalls test, the table entry for FileCall::Unlink puts its call lambda, its check lambda and the two trailing true flags on one line, and that line runs past the column limit. The entries around it, Rename and Lock, already break across lines. The same kind of overflow shows up elsewhere: the FileCall enum declaration, the Checked call for mkdir in MakeFolders, and the Failure vector built inside the recovery test's nested loop.

I'll wrap each line the way the formatter would. For Unlink that means moving the final true onto its own continuation line, with no reordering. Restructuring the entry, for instance by moving the lambdas out, would touch more than layout. In the recovery test, pulling the EIO/ActedThenFailed choice into a local err reads more clearly than breaking the braced initializer. None of this changes behaviour, so the existing tests should pass unchanged. A formatter check on these files is probably the real guard.